When a display profile is set, the image viewer converts the whole picture through the profile on every repaint. In split view it converts the ungraded copy too. So a rubber-band selection or a dragged divider redoes the full colour conversion for every mouse move, even though nothing in the picture has changed, and interaction feels sluggish on large images.

The converted pictures should be kept between paints. They should be made again only when the picture itself changes (a new grade, a restore, a resize) or when the display profile changes.

What is painted must stay exactly the same as now.

Today, when `displayTransform_` is set and not empty, `paintEvent` builds a local `TImage` with `displayTransform_->Apply(display_)` each time it runs. `PaintSplit` does the same for `scaled_` whenever any part left of the divider is visible. Both results are thrown away at the end of the paint. Selection drawing and divider dragging call for repaints constantly, so each one pays for a full-picture conversion although neither picture nor transform has moved.

My plan is to keep one cached copy per source picture: one for `display_` and one for `scaled_`. Each copy carries a stale flag and a record of which transform produced it. A single helper returns either the picture itself, when there is no transform or it is empty, or the cached copy, reconverting first if it is stale or was made by another transform.

I considered hashing the picture contents to detect changes, but that costs nearly as much as converting. Explicit invalidation at the points that write the pictures is cheap and local.

For the transform I can't rely on the pointer. A caller may reassign the object in place: same address, different profile. So the transform needs an identity that changes on every construction. A counter bumped in the `TDisplayTransform` constructor gives that, and the cache compares against it.

The invalidation points:
- `RestoreDisplay` rewrites `display_`.
- `UpdateLayout` rebuilds `display_` from a freshly scaled picture, so both copies go stale there.
- `SetDisplayTransform` changes the transform.
- The non-const `Display()` accessor hands out a writable reference that the grading code writes into, so it must mark the display copy stale. The const overload must not, otherwise every read would throw the cache away.

That means read-only callers have to reach the const overload. The scope source in the main form currently goes through the non-const pointer, so I'll read it through a const reference instead. `SetImage` probably reaches `UpdateLayout`; I still need to confirm that, or add an explicit invalidation there.

Because the helper fills member caches, `PaintSplit` can no longer be const: it passes `shownScaled_` by non-const reference. The alternative is `mutable` members, but dropping const on a private painting method is more honest about what it does.

Edge cases:
- An empty `display_` is still skipped before the helper is called.
- With no transform, the cache is left alone and the raw picture is painted, so switching back to `nullptr` paints the signal immediately.
- The cached copy must be rebuilt after a resize, because its dimensions change with the scaled picture.

The test should grab the widget and compare the picture area pixel for pixel against `transform.Apply` of the current `Display()` (and `Scaled()` for the split's left side). It should check this after:
- setting the transform;
- writing a grade into `Display()` and repainting;
- reassigning the same transform object to another profile;
- enabling split view at full position, leaving out the handle columns;
- resizing the widget;
- finally clearing the transform, when the raw signal should be painted.

Reads in the test go through a const reference, so the check also pins down that reading does not mark the cache stale. It needs real ICC profiles, so it should skip when they are absent.